Three things in the main window get in the way. The 信息配置 box keeps a fixed width when the window grows, so long server paths stay cut off in their narrow fields while the map area beside them widens. The 刷怪文件 list spreads its TAB-separated columns very far apart, so a spawn list is hard to read. The View menu can zoom in, zoom out and return to actual size, but it cannot show the whole map at once. Wanted: path fields that grow with the window, compact TAB columns, and a 适合窗口 (Ctrl+9) command.

Today BuildSettings registers the settings group with Layout_ so that it only follows the window's extra height, through the Share::All in its second slot. Its width stays fixed, and the three path fields and their "…" pickers inside it never move. BuildSpawnFile gives the spawn list NoWrap but leaves the default tab stop, which is much wider than the text in a real list needs. BuildMenus has 放大, 缩小 and 原始大小 under View, but no fit-to-window entry.

For the settings box I want the group's width to take the same Map share that the spawn-file group already uses for its horizontal position. The box then widens exactly as far as the spawn group moves right, and the two should not overlap. Inside the box, the line edits for kMapInfoPath, kMonsterFilePath and kMapFolderPath take that width share, and the pickers take it as a shift in x. Each picker then stays at the right end of its field. I look the widgets up with ContentControl by name rather than having ServerPathFields hand them back, because the layout work belongs to the window. I still need to confirm that ContentControl finds widgets that are children of the group. Widening the fields matters together with the other side of this work, where a field shows the end of its path and the whole path as a tooltip. The labels kept clear of the fields should also be checked after resizing.

For the spawn list, the tab stop becomes the width of "00000" in the list's own font. That fits a five-digit coordinate and most map names. I measure it once, at build time, so if the font changes later this needs to be revisited.

The new menu entry calls a frame method that picks the largest zoom step showing the whole map. The behaviour with no map loaded, or with a map smaller than the frame at ×1, lives in that method and still needs a look there. Ctrl+9 sits next to Ctrl+0 and should not clash with other shortcuts, which I should confirm. Tests should check three things. Widening the window widens the three fields by the spawn group's shift and moves each picker by the same amount. The list's tabStopDistance equals the advance of "00000". Ctrl+9 reaches the frame's fit behaviour.